Today the lesson session and the text pages reach other subsystems by calling procedures by name through a string-routed service bundle. A misspelt name or a missing handler fails silently at run time, and nothing shows which calls a component depends on. The session should call its collaborators through typed interfaces so the compiler checks every call. The Chinese read aloud also needs to be able to bring up the sentence's note box.

Right now LessonSession holds a LessonServices value and calls things like m_services.invoke(u"SenPlayCommand_Click"), invoke(u"SetFoc"), invoke(u"DownLoadBook"), start(u"Timer11"). Its message and backupEngine members are optional callbacks with null checks, and backupEngine falls back to PlayEngine == "1". Every one of the invoke and start calls is an unchecked string lookup. I want to pass a const Ports& instead, hold it by reference, and call typed members: sound->SenPlayCommand_Click(), modes->SetFoc(), video->SetMovieSize(), download->DownLoadBook(), sound->setTimer(SoundTimer::Timer11, true), textPages->scrollToTop(). I prefer this to keeping LessonServices and adding more names to it, because the name routing is exactly the weakness. Holding a reference means the Ports object has to outlive the session. That is probably fine if the window owns it, but I still need to check.

The rest moves with it. LessonPages takes the same Ports and implements LessonPort, which now declares showSentenceNote, so the session needs a showSentenceNote() of its own. TextPages drops handles()/invoke() and exposes methods such as scrollToTop. Includes move to state/. With message no longer optional, the null check goes away and the box gets the 提示 title. Tests should check that the play timer calls the sound port, that the focus timer calls both SetFoc and SetMovieSize, and that a re-entrant message() is still suppressed.